The gap-buffer benchmarks only measure typing that stays in one place. Nothing measures edits that alternate between the start and the end of a long document, as after Ctrl+Home and Ctrl+End. We need that cost measured for small, large and very large documents, so a regression in far-apart editing shows up.

The benchmark file already has typing benchmarks such as BM_GapBufferTypingGrowing, run at 10,000, 1,000,000 and 10,000,000 characters. In those, each insert lands near the previous one, so the gap rarely has to move. The buffer is now being split into blocks, each with its own gap, and an edit switches the active block. The expensive case is an edit far from the last one. In a single gap buffer that move copies everything between the two spots, and in a block buffer it should touch only the two end blocks. No existing benchmark shows whether that holds up.

I'll add BM_GapBufferJumpEdits. It fills the buffer with setText(Document(size)), then alternates inserting one character at offset 0 and at Length(), using the same three sizes. Since the text grows as it runs, the end offset is read fresh on each iteration. I'll leave the iteration count to the framework rather than fix it, report one item per iteration, and pass Length() to DoNotOptimize so the work is not optimised away.